Saving a preset keeps its own way of writing the file through a temporary file, separate from the plugin's shared file-access code that already reads presets. Saving should replace the target the same careful way everywhere: refuse what is not a regular file, never leave a half-written preset, and report a full disk as failure.

Today PresetFiles::write refuses a target that is a directory, creates the parent folder, and writes the XML into a juce::TemporaryFile beside the target. It uses an unbuffered FileOutputStream so that a short write on a full disk shows up, then flushes, checks the status and calls overwriteTargetFileWithTemporary. All of this duplicates what FileAccess is gaining for replacing a regular file. That includes a temporary name built from only the first 32 bytes of the target's name, cut on a UTF-8 character boundary, so a long preset name cannot push the temporary name past the system limit. JUCE's temporary naming gives no such bound.

I keep the parent-folder creation here and hand the raw UTF-8 bytes and their length to FileAccess::replaceRegularFile. The explicit isDirectory check probably becomes redundant, since that function should refuse anything that is not a regular file, but I still need to confirm it does. Tests should pin down that the saved bytes match the document, that an existing preset is replaced, that a directory target fails, and that a long non-ASCII name still saves.